There is no way in the menus to see what has changed since the show was last in step with the controller. Users want a menu on the bar, between the firmware upgrade menu and Exit, that opens a list of the pending changes. The menu tree's test should pin down its place, command and key.

The menu tree test today expects the bar to hold, in order, Action, Comm choice, FirmWare upgrade, Exit and Help. Each popup has a key such as "Aktualizacja" or "Pomoc", and each command has its number. The new "&Show" popup goes after the upgrade menu and before E&xit, with the key "Pokaz". It holds a single command, "&Changes...", numbered 117, which is kCmdChanges. Like the other bar entries it is not checkable, so the flag is false.

The test compares whole menus in order. Its expectation for the bar must gain the new entry at that exact position, and a new expectMenu for "Pokaz" must sit between the upgrade and help menus. This follows the order in which entriesOf handles the keys. The window itself, and the change count in the status bar, belong to the window test and not to this one.